The RSS download manager dialog applies its filter changes through the main frame's core object, so whatever opens it has to hand over the frame's core. It should instead apply them through the same RSS command logic that opens it, so the manager no longer depends on the core. That logic should run and be tested without a frame. The tests must drive the filter requests the same way.

Today the RSS dialogs implementation builds a CRSSDownloadManagerDlg with &frame->Core() as its request sink, and the tests call f.core->ApplyRssFilters(request) directly. CRssCommands already has a static ApplyFilters(parts, request) that does the real queue run. That run is the filter requests, plus a reload after Apply. So the core's ApplyRssFilters is probably only a thin forward, and it ties the manager to the core for no good reason. The share-time dialog is being moved the same way, where it now gets an IShareTimeRequests, so I'll follow that pattern.

My plan is to make CRssCommands final and have it implement IRssFilterRequests. Its ApplyRssFilters override just forwards to ApplyFilters(m_Parts, request). IRssDialogs::RunManager then gets an extra IRssFilterRequests& parameter, and CRssCommands::Manager passes *this. The real implementation hands that reference to the dialog in place of the core. I could keep passing the core and leave things as they are, but then the manager reaches back to the core instead of the object that opened it.

In this test file, the fake dialogs' RunManager override has to take the new parameter. The override keyword will flag the mismatch otherwise. The direct calls become CRssCommands::ApplyFilters(*f.core, request), which assumes the core converts to FrameParts; that still needs a check. The tests should keep pinning the same behaviour. With Apply, each changed filter sends its request in order and then the reload. On a 3.0 NAS a rename goes with the filter's settings, while a 2.0 NAS gets the rename alone. OK sends its changes at once without a reload. An empty request sends nothing, adds no wait-end, and returns 0.